Report templates cannot say how a text sits vertically in its box. A text given no height has no real box, so a long or multi-line value can run down into the row below it. Every text should have a box it keeps to: with a height, it is centred by default, as a title in its band; without one, it is as tall as its written lines. A template should also be able to ask for "top" or "centre" alignment explicitly.

Today the reader takes height_mm as written, defaulting to 0, and has no notion of vertical alignment. A text with no height therefore has no box to keep to. The drawing side is moving to fitted text that shrinks and then cuts to stay in its box, and a layout test will check that texts and pictures do not overlap. Both need a real height for every text, so the reader has to supply one when the template gives none. I derive it from the written text: the count of newlines plus one, times size_pt, times TextLineHeightEm, converted from points to millimetres with 25.4/72. Using the template text rather than the filled value is deliberate. Placeholders may expand at print time, and a fixed box then keeps a longer value from pushing into its neighbour.

The default alignment follows the same split. A text with an explicit height gets Centre, and one whose height was derived gets Top. I decide this before height_mm is filled in, so the test is on what the template actually said. An optional "valign" key, read with choice and accepting "top" or "centre", overrides the default, and I add it to allowOnly. Tests should pin down the derived height for one-line and multi-line text, both defaults, the override, and rejection of an unknown valign value.